The -draw_rect switch accepts almost any text without complaint. A value with stray characters, a trailing comma or a fifth number is quietly cut short. Anything it cannot read still resets the picture rectangle to 0,0,4096,4096 instead of leaving it alone. Numbers of any size pass straight through, although no window can be that large and the pointer mapping multiplies by them. The value should be read strictly: text that is not x,y,w,h is ignored, and oversized numbers are bounded. The argument checker should warn users using exactly the same rules.

Today the SW_RECT case in store fills the field with 0, 0, 4096 and 4096, then reads numbers with rect_number until one fails or the next character is not a comma. This causes several problems. A value like "10,20,abc" becomes 10,20,4096,4096. "10x" becomes 10 followed by the defaults. An empty value wipes any rectangle set earlier. Extra numbers or trailing junk are dropped without a word. Nothing limits the size of a number, so a huge width or offset reaches the pointer mapping, which multiplies by these values.

I want one parser that the framework's store and the shell's argument check both call, so the warning a user sees always matches what the framework does. I will declare vemo_parse_draw_rect, VEMO_RECT_LIMIT (32767, since window coordinates are 16-bit) and a three-way result in the main header. The checker's check_draw_rect can then report an unreadable value or print the bounded numbers it will use. The parser builds the result in a local array and copies it out only when the text is readable, so the caller's rect stays as it was otherwise. Numbers left out at the end keep the defaults. x and y are bounded to ±VEMO_RECT_LIMIT, and w and h to 0..VEMO_RECT_LIMIT. Bounding sets the BOUNDED result but still uses the value. It seemed better to bound than to reject, because a too-large window still has a clear meaning. store ignores the return value and relies on the checker to report.

Edge cases: an empty string, a trailing comma ("1,2,"), a character other than a comma after a number, and a comma after the fourth number are all unreadable. A value ending right after any number is accepted. Because rect_number uses vemo_parse_int, what counts as a sign or overflow inside one number depends on that function, which I should confirm. Separately, vemo_main gains calls to guard the standard streams after opening them and to release them before returning. These come from the stdout header, and what they do there still needs a look.

Tests should cover these cases. "1,2" reads as 1,2,4096,4096 with a READ result. "40000,-40000,5,-1" bounds to 32767,-32767,5,0 with a BOUNDED result. "", "1x", "1,2," and "1,2,3,4,5" are unreadable and leave a prefilled rect untouched. A valid four-number value is read exactly.